The namespace-based PID-reuse check no longer builds against the reworked platform interfaces. The process source no longer answers start-time questions. `PidfdProcessControl` is now built from a proc root instead of a source. `TaskDetails` takes only a process source, a window system and a form, instead of separate thread and module sources. The check still has to prove that a recycled PID is neither signalled nor shown with the old process's details, so it needs to be brought back in line with these interfaces.

This program runs inside its own PID namespace with a fresh /proc mounted. It starts a sleeper and records its start time, then forces the same PID to be handed out again. It checks that the new process has a different start time. It currently calls `source.startTime(old)` on a `ProcfsSource` for that. It builds `PidfdProcessControl` from the source, and it passes the source three times into `TaskDetails`, once each for processes, threads and modules. None of those signatures hold any more. The process source lost `startTime`. The control now takes a root path, and other tests construct it as `PidfdProcessControl("/nonexistent")` or with no argument. `TaskDetails` now has one process-source parameter and opens the process itself.

For the start time, I could read /proc/<pid>/stat directly with `procfs::parseStat`, the way the pidfd unit test now does. Here I already have a `ProcfsSource` on the mounted /proc. Walking the `processes()` snapshot of a fresh `ProcfsSource("/proc")` until the entry's pid matches, and returning that `startTime`, keeps this check on the same reading path the viewer itself uses. I return `std::nullopt` when the pid is not found, which keeps both existing failure branches working unchanged: no start time for the first process, and a missing or equal start time after reuse.

The control gets "/proc", matching the root mounted here. `printDetails` passes `source` once along with the stub windows. What the test must still pin down is unchanged. A stale start time makes terminate report the replacement rather than kill the newer process, and the details view shows no threads or modules of the process that took the PID.